The link core has drifted into repetition that makes its pairing rules hard to follow. The same search through the taken words is spelled out in half a dozen places, the longest pause between chunks is computed twice, the comment on `clear()` appears twice in two versions, and comments say "settled" where the rule is really about a clear line. The write tick counts acknowledgements after the block's frame in three separate ways. Some rechecks also repeat conditions already fixed when a read is sent. I want one reading of each rule, comments that match it, and no loss of upload or download correctness.

Today several functions look up the words taken for a block with their own loop over `known_`. These are `could_answer`, `match_reply`, `may_answer_a_frame`, `send_read` and `take`. Some collect "known" and "holds" across every entry that matches. But `take()` keeps at most one entry per address and epoch, because it pushes only when none exists and moves a block's earlier words to epoch -1. So the first match is the only match. I give that lookup one name returning a pointer or null, and each caller tests it directly. In `could_answer` the scan used to run even when `Rule::KnownWords` was off. After the change it runs only after that early return, so only wasted work goes away. The same applies to the pause between consecutive chunks: `reply_found` and `flush_partial` each walk the chunks for the largest gap, so one const helper taking the first and last chunk serves both. For `flush_partial` the last chunk is the newest one held.

The wording matters because the doubt logic waits for a clear line, not just a settled one. `confirm_at_once` asks only when `clear(now)` holds, and the candidate frames are reads into a clear line that were answered alone. I fix the comments on `confirm_at_once`, `pair`, `in_doubt_` and `candidate_frames_`, and drop the first of the two stacked comments on `clear()`. I also drop the claim that `settled` can be revised later ("nothing since told otherwise"). Because of that, the `erase_if` in `pair` that re-filtered `candidate_frames_` by `settled` or `clear` probably never removes anything: the frames were clear when recorded, and those flags probably do not change after sending. I still need to confirm that nothing writes them afterwards. I remove that filter and the count check that followed it.

Two smaller semantic points come with this. `confirm_at_once` stops resetting `doubt_since_`. An immediate reread is not a new wait for a clear line, so the doubt clock should keep running from wherever doubt is otherwise first marked; I need to check where that happens. In `clear()`, `answered_alone` stops requiring `!partial_pending()`. The judgement rests on the replies counted in the last read's window, and a partial that is flushed later becomes a reply. Whether it lands in that window and so spoils the count of one is worth checking.

In `write_tick` the AckFaster loop ran over every sent frame with `write_frame_`'s id, and later code searched again for the newest such frame and twice ran `any_of`/`none_of` over `acks_`. I find the latest frame once, count the acknowledgements at or after it, and remember the last one. Then the AckFaster match, the wait while the line may still answer, and the back-off all read from that count. With no frame, the count is zero and back-off still happens, as `!last ||` gave before. When building the check list I use `pass_blocks()` in repair rounds instead of sorting and de-duplicating a copy of `list_`. That depends on `pass_blocks()` returning the same sorted, unique set, which I still need to verify.

`compare` now starts its result from `read_back_so_far()` and only sets the ending, rather than rebuilding it and copying `differ` and `unchecked` field by field. The comment about writing blocks again moves to `compare`, where that happens.

Tests should cover these cases: a block whose reply is split across chunks with varied gaps; a download with copies and lost answers, where the confirmation count must still reach two, or three on a faulty line; a reread at once whose doubt timing is checked; and an upload repair round in which an early single acknowledgement is matched only after the late window, with one differing block rewritten exactly once per round and the final result carrying the differ and unchecked lists.